Jet page layouts, page types, row flags and column type codes are currently defined separately by the reader internals and by the writer, so the two can drift apart. One shared definition of the format is wanted, and the header's version check should rely on it rather than on bare bytes.

Today the header code includes JetPages.h only to get kPageType, kDataPage and kUsageBitmapPage. In versionFitsLayout it checks whether the second half of page 0 looks like a page start by testing `half[detail::kPageType + 1] == 0x01`. That offset and value are the same "second byte of every page Jet writes" marker that the writer defines for itself as kPageTypeMarker. The reader's Layout, the page type constants, the row flags and ColumnType are likewise spread over JetPages.h and another header, and the writer keeps its own copies.

I am moving these into one format header, JetFormat.h, that both sides include. The header code then includes that header directly instead of the reader's page internals. It will name the marker's position and value as detail::kPageTypeMarker and detail::kPageTypeMarkerValue, so the magic `+ 1` and `0x01` go away. The condition itself must stay exactly the same: the type range from kDataPage to kUsageBitmapPage, plus the marker byte. The existing version-detection tests should still pass unchanged for Jet 3 and Jet 4 files, and for a page-0 half that fails either part of the check. The writer and the reader headers also need their includes switched.